With smoothing turned on, the spectrum estimator never recovers from a single input frame that holds a NaN or an infinite sample. The smoothed spectrum goes NaN, and every later frame stays NaN even once the input is clean again, so the display stays blank until a restart. Such a frame should affect only itself. Afterwards the estimator should go back to the same picture it would show had the bad frame never arrived. A smoothing strength that is not a number, or that lies outside 0 to just below 1, should simply be ignored.

At present `SetSmoothing` stores whatever value it receives. The smoothed spectrum that `Smooth` hands back is a running blend of earlier frames with the new one. Once a NaN or an infinity gets into that running state, every later blend carries it along: NaN times anything is NaN, and an infinite term mixed with finite ones stays infinite or turns into NaN. So a single poisoned sample, and this includes a huge value such as 1e300 whose power overflows, spoils the spectrum for good. A strength of 1 or more, a negative one, or a NaN is just as bad, because the recursion then never settles or never decays.

The fix I want keeps the ordinary path cheap. In `Smooth` I check whether the smoothed spectrum is still finite after the blend. If it is not, I restart the smoothing from the next frame and deliver the current frame at the 1e-30 floor, so the caller never receives a NaN. Restarting beats clamping single bins: I can't know which values are trustworthy, and starting over costs only a short settling time. `SetSmoothing` accepts only values where `s >= 0.0 && s < 1.0`. Written that way, NaN falls out on its own, since every comparison with NaN is false. I'll update the header comments to describe both behaviours.

For the test I run two estimators side by side on the same tone with smoothing at 0.5. Into one of them I try to set refused strengths (NaN, inf, -0.1, 1.0), and in frame 5 I put a poison value into one of its samples: NaN, +inf, -inf, or 1e300. From frame 7 onward every bin has to be finite. On the last of 600 frames the two must agree within 0.05 dB. That checks both that recovery happens and that none of the refused strengths took effect.